Computing OSPF neighbours recalculates the local device's router id again for every candidate peer interface checked, even though it cannot change during the call. On larger topologies this wastes work. Neighbour results must stay exactly the same.

Right now ospfNeighbours calls ospfRouterId(d) inside the innermost part of the loop. It runs for every pair of a local interface and a candidate remote interface that gets past the hello/dead and authentication checks, right next to the call that gets the peer's id, ospfRouterId(od). The local id depends only on d, which does not change during the call. So I can compute it once, after the early return for a device with no OSPF processes and before the loop over d.interfaces. Only orid for the peer needs to stay inside the loop. The check that skips a peer with the same router id keeps its meaning.

I won't cache the ids across calls. That would need invalidation when the configuration changes, and this small hoist gets most of the benefit without new state. A test should confirm that neighbour lists are unchanged, including the case where two routers share a router id and must not become neighbours.